Two test suites for the TfrmVeskIn window, the export test and the host-sending test, each carry an identical block of UI-driving code. The block switches to the grid tab, clicks a cell and types into the cell editor one key at a time. Keeping two copies means they can drift apart, and any later test needing the same gesture would copy it again. Typing into a grid cell should be a single shared test step.

Right now `TextInAnOpenCellEditorIsExported` and `TextInAnOpenCellEditorIsSent` each do the same seven steps. They find the `QTabWidget` "pc" and make "tsGird" current. They look up the `TDBGrid` "DBGrid1" and take the model index at row 0, column 3. They click the centre of that cell's visual rect, then send each character of "0.5" to `QApplication::focusWidget()` one at a time. The per-key focus lookup matters: the first key opens the cell editor and the rest must land in the editor. Any shared version has to keep that behaviour, not send the whole string to one widget at once.

I'll move this into a shared test header, grid_typing.h, as `TypeIntoGridCell(window, row, column, text)`. Both tests then call it with 0, 3 and "0.5". A test fixture base class was the other option, but the two suites have separate fixtures, and a free function taking the window is enough. The includes for `TDBGrid` and `QTabWidget` move into the helper. In the host test, `QApplication` is no longer needed either. The export test still includes `QApplication` because it probably uses it elsewhere, which I'll check. Both tests' assertions stay as they are. They should still see the typed "0.5", in D2 for the export and as `LimitMin(0) == 5000` for the host send.